When no trees are selected in the collection list, the print-labels dialog's first choice reads "The 0 trees selected in the collection list". It looks careless, especially since the option is greyed out then. It should read naturally for none, one or many selected trees.

Right now `LabelsDlg` builds the `m_selected` radio text as "The %1 &selected in the collection list". It fills `%1` with either "tree" or "%1 trees" holding the count. That covers one and many, but an empty selection falls into the plural branch and yields "The 0 trees &selected…". The button is disabled when `m_selectedLabels` is empty, but the text still shows. I'll take the size once and choose among three full sentences: a "(none)" form for zero, a singular form, and a plural form with the count. This is clearer than nesting `.arg` inside `.arg`. Each variant keeps the `&selected` mnemonic, so the shortcut is unchanged.

The dialog-saving harness should build a `LabelsDlg` with an empty selection and every entry listed. Its capture then pins down the zero wording and confirms the option is disabled. The singular and plural texts are worth checking by hand too.